The server's upper and lower banners are capped at a fixed 150 pixels, whatever the screen. On a large screen an ordinary 200-pixel banner gets shrunk for no reason. On a small screen the cap is not tied to the space there is. Each banner should be limited to a share of the height of the window's screen, so it shows whole where there is room and the tabs keep their space where there isn't.

Right now the upper banner's auto-size limit in Olustur is set from kBannerEnYuksek. The lower banner's scaling in BannerREsimAlAlt uses the same constant. So the bound ignores the screen. I'll replace it with BannerEnYuksek(), which returns the height of the work area of the window's screen divided by kBannerPayi (a fifth). When there is no screen it falls back to 768 and never returns less than 1. Olustur calls it when the window is built. The screen can change afterwards, so I'll also pass the bound again when a picture arrives, through UstBannerGoster and AltBannerGoster. The lower picture is decoded on the pool thread. It has to get the bound from the main thread through Ekrana before scaling, and it should bail out if the window is gone.

The test needs to pin a few things per row of picture heights. An ordinary height shows whole on a big screen and is shrunk on the small one. An absurd height is fitted. Panel5 stays the strip plus 40. The frame stays inside the work area, and the tabs keep a usable height. The existing hostile-banner test has to compare against BannerEnYuksek().